The relation name a run writes into its headers comes straight from the text file's name without its extension. When that name is not valid UTF-8, for example a Windows-1252 name, or when it contains a control character such as a line break, the case file is left invalid or split across lines. The name should always be UTF-8 and stay on one line, with "?" in place of each control character. Separately, a batch already checks all its lines at once for a written file that is also another file of the run, so each single run in the batch should not repeat that check.

At present RelationOf returns the file stem as raw bytes, except for standard input, which gives "stdin". Case files are UTF-8, one relation per line. So a stem in Windows-1252 produces invalid UTF-8, and a stem with a newline or another control byte breaks the header line. My fix: if the stem fails IsValidUtf8, I read it as Windows-1252 and convert it with Cp1252ToUtf8. Then I replace every byte below 0x20, and 0x7F, with "?". I do the replacement after the conversion so that it acts on the final UTF-8. Valid UTF-8 names pass through unchanged apart from control bytes. UTF-8 continuation and lead bytes are all 0x80 or above, so the byte test never touches multibyte characters. C1 controls are not replaced. The header comment for RelationOf has to describe the new behaviour.

Separately, RunOnText calls RefuseSharedFiles on every run. A batch already checks all its lines together, so I add a files_checked flag to RunSettings, false by default, and skip the call when it is set. The batch code probably needs a look to make sure it sets the flag. Tests should cover a Windows-1252 stem such as one containing 0xE9, a stem with an embedded newline, an ASCII stem that stays unchanged, and "stdin".